When the satellite stops hearing us during a pass, the upload link retries at a fixed one-second spacing. It should back off instead: start at one second and double the wait, still giving up after two retries. The session tests need to accept this longer give-up window. The held-queue-file test must also keep failing for its layout reason only, and not for some other flaw in the file it builds.

In TncBoxReachesTheRunningUploadLink, the test closes `uplink_open` and waits for "Retry count exceeded.". It then asserts the link gave up within 4'000 ms of the cut, which fits two one-second retries. With backoff the waits become 1 + 2 + 4 seconds, so the bound rises to 7'500 ms. That covers the 7 seconds with a little slack, and it still fails if the link falls back to twelve retries from two seconds. I update the comment to match. The DarkRed colour check and the check that 800.PUL is kept for a later pass stay as they are.

QueueFileOutOfTheUploadLayoutIsHeldWithTheReasonShown builds a header with `file_number` 0 to model an old-layout file. Probably a zero `create_time` would now be reported first, hiding the layout reason the test wants shown, so I give the header a real `create_time` of 1'700'000'000. The layout checker test elsewhere recomputes the header checksum after changing the body offset, so only the offset is wrong there. The session test should likewise make the layout the only thing out of place.